While members download from the host, progress reports only connecting, describing and "receiving member n of m". Nothing says when each member has actually been saved to disk, or under what file name. So the status line and any observer cannot confirm what landed where. Add a per-file "written" progress report, naming the full path, after each file is saved.

Right now the get-files flow reports kConnecting with the peer address, kDescribing with the library/file, and one kReceiving per member with its index and total. The actual writes are silent. The test DownloadsEachMemberThenWritesItWithTypeAndDescription checks the files on disk, but the progress sequence skips them. I want a kWritten step that carries the full path, folder plus file name. It should be emitted right after each write, so the sequence interleaves with the receives instead of being batched at the end.

The edge cases come from the naming rules. A member with a known type and a description produces two files, M1.RPGLE and M1.TEXT, so it gets two kWritten reports, source first and then text. Members without a type are written bare, like "m2" in its original case and "M3", and they get one report each. The test should pin that exact order. The window code probably needs a status message for the new step, and that still needs a check. The other window tests now expect input typed during an operation to be discarded and a close request to cancel. That is related behaviour for me to keep consistent with.